When another user changes a record this engine has only the key of, and I then Edit it, I get "was deleted by another user; it cannot be edited". That is wrong, and the row stays stale. It should be brought up to date, left in Browse, and editable afterwards.

Today `Edit` looks at `R.Version < 0`, meaning the values were never read and only the key is known. In that case it throws a plain `EEngineError` saying the record was deleted. That is misleading, because the record may only have changed, as when its key moves from 20 to 25. The view is also left untouched, so the user has no path forward. `Delete` already has a way out: `Refused(Slot, ...)`, which I expect refreshes the slot from the store before throwing. I'll route `Edit` through `Refused` with a message that says the record was changed or deleted, was brought up to date, and was not put into Edit.

`Delete` has a related gap. It only calls `FStore->Delete` when `Rec.Version > 0`. Otherwise it falls through to `FView.Remove`, so a never-read record can leave the view without any store write. I'll call the store unconditionally. A version of -1 never matches, so it returns `Changed` and is refused the same way.

The test should pin down several things:
- B shows key 20 with an empty Company and `IsRecordChanged`.
- `Edit` fails with the new message text.
- The trace is exactly "BV;".
- The state stays Browse.
- The column becomes 10,25,30,40 and Company reads Co20.
- A second `Edit` then succeeds.